Every loaded source file's text stays in memory until loading has finished, and only then is the merged source written. Peak memory therefore grows with the total size of all inputs, which hurts on large projects. When the options allow it, the merged source should be written as the files are loaded, so each text can be dropped once it has been used. The output must not change. A run that fails partway must not leave a half-written result behind.

Right now `Tool::Run` builds a `Loader`, calls `loader.Load(options.inputs)`, and returns early with any `Fatal`. Otherwise it hands the `LoadResult` to `Merge`. `Merge` first checks `LoadFailuresEndRun` under `options.strict`, then handles `listOnly`, and only after that calls `Merger::CompileAndCreate(options, loaded)`. Writing happens only at that last step, so every text has to survive the whole load. I am making the loader release a source text after it has been written and keep whichever is larger of that buffer and the one it already holds, to lend to the next source read, which is why `FileText::Load` now takes a buffer to reuse.

The stream has to exist before `Load` runs and must outlive `Merge`, so I construct it in `Run` from `options` and let it decide for itself whether streaming applies. I pass it by pointer to `Load` and `CompileAndCreate`, probably so that other callers can pass nothing and keep the old behaviour. `Merge` takes it by reference. Several exits matter here: a `Fatal` from loading, the strict load-failure exit, `listOnly`, and a `Fatal` from `CompileAndCreate`. In each of these the stream is probably destroyed with nothing committed, and I still need to confirm that its destructor discards partial output. Tests should check that the streamed output is byte-identical to the whole-at-once merge. They should also check that a strict load failure and a `listOnly` run leave no merged file, and that the dep file still comes out correctly.